The per-sample channel stage does more work than it needs to, and I want it cheaper without any change to the audio. In the relative modes the band row gets a full pass to turn power into dB, and then a second pass to form the relative level from it. The HQ crossfade is scanned over every sample of the range to decide which paths are heard, even when that crossfade has not moved for the whole sub-block, which is the usual case. Output must stay sample-for-sample the same in every mode.

Right now `levels` calls `powerToDb` on the band row for every mode. After that, in the relative modes, `relativeLevels` reads those dB values, subtracts the scaled log of the reference amplitude, and writes the floored result into the relative row. That is two loops over the same samples where one would do. The dB conversion is only `dbPerNeper10 * fastLog(v)`, so `relativeLevelsBody` can compute it inline from the band power and skip the separate pass. I am renaming its parameter from `bandDb` to `bandPower` so the signature says what it gets. Because the inlined expression is the same one `powerToDb` uses, the relative level should come out the same. Both calls go through `table()`, though, so I still need to confirm that the dispatched variants share that formula.

The catch is that in relative modes the band row then stays as power instead of becoming dB. I need to check that nothing downstream in those modes reads the band row as a level. Going by the row comments, the next thing written there is the held minimum gain, but the gain computer and anything else that touches `bandRow` still need a look. The comment on the work rows and the comment above `levels` have to say that the level stage of the band row now exists only outside the relative modes. The non-relative path keeps calling `powerToDb` before its smoothing loop, as it does now.

The second saving is in `channelStage`. `pathsHeard` walks `k.hqFade` from `from` to `to`. `sharedSmoothers` already knows when nothing is gliding: its early branch fills the runs with the same values when fader, wet and HQ are all at their targets. So I am having it return true there and false from the per-sample loop. `process` stores the result in a new `hqSettled` field of `BlockConstants`, and `channelStage` then passes `from + 1` as the end, so only one sample is inspected. This is conservative. A sub-block where HQ is constant but the fader or wet is still moving reports false and keeps the full scan, which is correct, only not maximally fast. I would rather do that than add a separate check on HQ alone. The flag is set before the gliding/non-gliding split, so both paths see it, and it holds for any sub-range of the sub-block.

There is one edge case. With `from == to`, `from + 1` would overshoot the range, and that sample of `hqFade` may not belong to it. I should confirm that `channelStage` is never reached with an empty range. I also need to update the `sharedSmoothers` declaration to return `bool`.

Tests should pin down a few things. Output in each relative mode should be identical to the previous two-pass result. Rendering with HQ held steady should match rendering through an HQ crossfade, including the transitions into and out of the settled state. For a settled sub-block, `pathsHeard` over one sample should give the same `Heard` as over the whole range.